Crossing searches and the line-hit test call pktElementBox for every element they look at. For an arc that means working out angles, even when the element lies far from everything it is tested against. This is wasted work on large contours. Elements that are plainly far away should be ruled out more cheaply, and the results must stay bit-for-bit the same.

Today pktElementBox gives an element's exact box: its ends and, for an arc, the axis-extreme points of its circle that the arc passes. To pick those points it has to test angles, which costs the most in pair searches where most pairs fail the box test. A looser box can skip that step. It is the ends together with, for an arc, the whole circle's box, built with the same sums pktElementBox uses for its axis points, so every bound holds the exact box on or inside it. If that loose box is clear of a query, the exact box is too, and the result cannot change. If it is not clear, callers still fall back to the exact box.

There are edge cases. pktBoxAdd skips NaN, so a non-finite end, centre or radius must make the bound the whole plane. I also need a pktBoxFinite helper so callers can skip the shortcut then. A negative radius needs fabs. The test should check that the bound holds the box for lines, partial arcs, a clockwise arc, an end off its circle, a negative radius and a tiny radius. For full circles it should check that the bound equals the box exactly. It should also check that an infinite end gives a bound that is not finite.